The report printer's shared printer object and its duplex reading are hidden inside their source files, so the print dialog can't reach them. Also, reading settings back from a PDF printer wipes the designer's duplex choice, because PDF output has no duplex. The dialog needs the same shared printer and duplex code, and the duplex choice should survive PDF output.

Right now the shared printer is a function-local static QPrinter inside an anonymous namespace, and TBRPrinter reaches it only when its settings ask for the standard printer. The duplex code comes from DuplexCodeOf, also file-local, which maps DuplexAuto to long edge. The print dialog needs both of these, so I'm moving them out under exported names next to the settings struct and the printer classes. I'm exporting rather than copying them into the dialog so the dialog can't drift from what the printer does. I'm also changing the shared printer to a leaked heap object: as a static it could be destroyed after the application object is gone, and a printer must not outlive the application.

ReadSettings overwrites m_duplex and m_extendedDuplex from whatever duplex the printer reports. With PDF output that erases the designer's choice, so I'm only reading duplex back when the output format is NativeFormat. Codes that aren't Expressible are still kept. The test should apply duplex on with extended code 2 to a PDF printer, read it back, and expect Duplex() true and DuplexCode() 2.